The sources still follow an older, wider line length, so many signatures, calls and lambdas in the text renderer run well past what the rest of the project now wants. Bring this file in line with the narrower formatting used across the toolkit, with no change in behaviour. Also, the text renderer source currently carries a LeakSanitizer suppression for a once-per-process fontconfig leak. That is build and sanitizer configuration, not text shaping, and it should not live in this file. Sanitizer builds of every program that shapes text must still run cleanly.

The file is a Pango-backed text renderer. It has helpers such as snap_index, span_attributes and chip_rects, the TextRenderer::Impl prepare, shape and fit methods, and the public measuring, drawing, caret and selection entry points. All of it works. The problem is layout: many lines were formatted for a wider column limit. One-line function bodies like TextRenderer::measure sit on the signature line. Long parameter lists, such as draw_text_weighted's, break at different points than the current style would choose. The project is moving to a narrower limit, and the other sources are being reformatted in the same pass, so this file has to match or every later edit will drag in unrelated whitespace churn.

The fix is to rerun the formatter with the new settings rather than wrap lines by hand. The results follow clang-format's usual habits. Long declarations whose parameters fit on one continuation line break after the opening parenthesis and put all the parameters on that indented line. Long initialisers break before the equals sign, as with the TextKey::make call, the within and with_ellipsis lambdas and the Rect::from_edges call in chip_rects. Range-for headers break after the colon. Short bodies expand to braces on their own lines. The ternary in chip_rects collapses onto a single continuation line. None of this touches tokens, so shaping, caching, ellipsis fitting and hit-testing stay exactly as they are.

The second piece is the block at the bottom of the file. It is guarded by __SANITIZE_ADDRESS__ and defines __lsan_default_suppressions, which returns a pattern for libfontconfig. Its comment explains that it lives here because this translation unit is linked into every program that loads fonts. That puts unrelated sanitizer policy inside a renderer source, and it is easy to lose track of. I want it gone from here. The catch is that removing it without a replacement would make every ASan program that shapes text fail on fontconfig's leak. Before dropping it, I still need to check that the suppression is supplied another way, for example through the build's sanitizer options or a suppressions file the test harness points LeakSanitizer at. The symbol can only be defined once per program, so any replacement definition must not be duplicated elsewhere.

There are a few edge cases in the reformat itself. In the tests, the formatter splits adjacent string literals such as "a\xff" followed by "b" onto separate lines. That is still literal concatenation, and the split has to stay, because the hex escape would otherwise swallow the b. Continuation indents inside the g_log_set_handler call and the brace-initialised test tables change shape, but their contents do not. In another source, an include that is no longer used goes away alongside a rework of the shadow blur, and I keep that separate in my head from this file's purely cosmetic edits.

This file needs nothing else. No headers, declarations or callers depend on line breaks. The formatter configuration is the one thing that has to change along with the sources, so a format check in CI agrees with the result.

For testing, the existing measuring, rich-text, caret, selection and grapheme tests should pass unchanged, since no behaviour moves. The property worth pinning down is the sanitizer one. A test binary built with AddressSanitizer that shapes text must still exit without a LeakSanitizer report attributed to fontconfig once this definition is removed. A format check over the tree should also report no differences, so the new limit holds.